The GMutex tests contain the same nested-hold counting loop twice: once in the first-thread scenario, which the test program runs again as a child process, and once in the eight-thread counter test. In both, each thread reads the shared counter under an outer hold, re-enters the mutex and writes the counter back one higher. The copies differ only in how many rounds they run. If one is changed, the two checks can quietly drift apart. The tests should express this pattern once and run it at each site, while the round counts and expected totals stay the same.

Today RunFirstThreadScenario starts eight threads. Each bumps `started` and then runs 10000 rounds. In each round it takes a GMutexLocker on the mutex, reads `counter`, takes a second nested GMutexLocker around a signal fence, and writes `seen + 1`. The test CounterUnderNestedHoldsOfEightThreadsComesOutExact builds the same loop as a lambda with 20000 rounds, passes it to RunOnThreads(8, ...), and expects 8 * 20000. The bodies are identical apart from the round count. The explanation of why the outer hold matters sits only above the test, so the scenario copy carries no comment at all.

I'll pull the loop into a free helper near RunOnThreads that takes the mutex and counter by reference plus a round count, and call it from both sites. I'm choosing a plain function over a shared lambda because the scenario and the test live in different scopes: one inside the child-process entry, one inside a TEST body. A function is the simplest thing both can reach. The comment about lost increments moves onto the helper, so it explains both uses. Keeping the read, the nested lock, the fence and the write-back in exactly the same order matters. The point of the check is that a thread re-entering the mutex must not release it early, and reordering those steps would weaken that.

The helper doesn't touch `started`. The scenario's thread lambda still increments it before calling the helper, and its spin-wait on `started` is unaffected. No test behaviour changes: the counts stay at 10000 and 20000, and the final expectation stays 8 * 20000. The existing assertions already pin down exactness, so I don't need a new test.